When an icon entry is stored at 24 or 32 bits per pixel, the icon reader reports BitsPerSample as 24 or 32. A BMP of the same depth reports 8 bits per sample with 3 samples per pixel. Icons should report these true-colour entries the same way, so that callers can treat the two formats alike.

ReadCore currently sets the colour map for palette depths and then, for the params-only path, returns without adjusting BitsPerSample for true-colour entries. The tests expect whatever depth the entry header gives: 24 for hand_24.ico, and 32 for the 24-pixel image in im_multi.ico. That is inconsistent with BMP, which describes a true-colour picture as 8 bits per sample and 3 samples per pixel. I am putting the correction in ReadCore just before the paramsOnly return, so the params-only path and the full read report the same thing. Doing it later, in the decode path, would leave params-only callers still seeing 24 or 32.

The condition covers 24 and 32 only. The 1, 4 and 8 bit palette cases keep their colour-map handling. I still need to check whether alpha in 32-bit entries is reported elsewhere. In the tests, the im_multi 24-pixel entry should now expect 8 bits with MapCount 0. The hand_24 test should pin both BitsPerSample 8 and SamplesPerPixel 3, and its width, height and DPI checks stay as they are.